The plot command takes any JSON given to --summary and puts its verdict under the title, even when that summary belongs to a different run. A plot can then carry another run's warnings. It should refuse a summary whose parameters or result-file name do not match the result file being plotted, and say which of the two differs.

Two more things are wanted. When a run lists checks it did not perform, the verdict line should say so. When a stopped run's ".partial" file is plotted, the heading should make clear that its figures are running estimates and not final ones.

Today cmd_plot reads the result file and, when --summary is given, passes the parsed JSON straight to plot_files. There verdict_line turns the "warnings" array into either "verdict: no warnings" or "warnings: a, b". Nothing ties the summary to the result file. Pointing --summary at the JSON of some other run produces a plot that confidently shows that run's verdict and reverse-check line. The verdict line also ignores "not_checked". A clean "no warnings" on a run that skipped surrogates therefore looks stronger than it is.

For matching, the summary written by run --json probably carries "parameters" and "result_file". I compare each header field of ResultFile against the summary's parameters: npts, ncube, tmax, delay, mfrom, mto, evolv, dt and scalpct (stored as radius_pct). The doubles go through JSON text, so I use a relative tolerance of 1e-6 with a floor of 1 rather than exact equality. Exact equality would make ordinary printing round-off reject valid pairs. A missing parameter counts as a difference.

Parameters alone could match two runs of different data. So I also compare the result file's name, filename only, because the summary may hold a path relative to some other directory. A stopped run's file is named RESULT.partial, but its summary was written for RESULT. When ResultFile::stopped is set I strip the ".partial" suffix before comparing. The error names the summary path and then lists the differing parameters, with "differs" or "differ" depending on how many there are. If only the name differs, it says which file the summary belongs to. It is a UsageError, like the other refusals in cmd_plot, and the check runs right after read_result_file so nothing gets written.

stopped_note is available for the stopped case, so plot_files adds it to the heading after the parameters line, before the verdict, when it is non-empty. For not_checked, I restructure verdict_line so it no longer returns early. It builds the base text and appends "; not checked: x, y" when that array is non-empty. An absent array is probably read as empty through the Json accessor, which the loop already handles.

The existing plot test writes a hand-made summary without parameters, which would now be refused. It needs to build one from the real result file's header: format the longs and the doubles with enough digits, use the result file's name, and add a not_checked entry. It should then assert "warnings: dimension-drift; not checked: surrogates" in the SVG. Further tests should pin a mismatched parameter being refused with that parameter named, a mismatched file name being refused, and a .partial file paired with its run's summary being accepted and showing the stopped note.